The `open` and `openat` wrappers in our fault-injection I/O shim each carry their own copy of the same refusal logic: first the injected-failure check, then the interrupt check that counts creates and reads separately and never interrupts opening a directory. The two copies can drift apart. I want one shared definition of when an open is refused, with the behaviour unchanged.

Today both `open` and `openat` pull the mode out of the varargs when needed. Each then calls `intercept` with its own `Call` value and returns -1 if it fires. Otherwise, unless `O_DIRECTORY` is set, each calls `tf_io::interrupted`. It passes `g_interrupted_creates` when `O_CREAT` is present and `g_interrupted_reads` otherwise, and returns -1 if that reports an interruption. The two blocks are identical apart from the `Call` tag, so a later fix to the directory or create rule could land in one wrapper and not the other.

I'll move this into a small helper in the anonymous namespace next to `interrupted`. It takes the `Call` and the flags and returns whether the open fails. Each wrapper then makes one call before handing off to `real_open` or `real_openat`. The `Call` stays a parameter because the injected-failure check is keyed on which entry point was hit.

The order must stay the same: `intercept` runs first and short-circuits, so an injected failure never uses up an interrupt count. Mode extraction also stays in the wrappers, because it depends on each one's varargs. The existing tests for injected and interrupted opens should pass unchanged. A test worth having checks that directory opens through both `open` and `openat` are never interrupted, and that creates and reads use up their own counters.